The benchmarks reuse a seeded database file across runs, but a file seeded by an older build keeps its old schema and lacks indexes and tables added since. The benchmarks then measure a database the server would never run on. Old bench files should be brought up to date when opened, as the server does.

OpenBenchDatabase builds the file path from the order count, checks whether the file already exists, opens it through server::Database::Open, and seeds it only when it did not exist. An existing file is used exactly as found. The header comment admits this: a file from an older schema is not upgraded and has to be deleted by hand. Deleting means reseeding, and with the default order count that takes several minutes. Keeping a stale file quietly skews the timings, because newer indexes are missing.

I will call database->EnsureSchema() right after opening, before the seeded check, as kav-server does at start. When the returned SchemaUpgrade reports Upgraded(), I print its From and To versions to stderr so a changed baseline is visible. This should also be harmless on a fresh file that is seeded next, but that needs a check. The header comment also needs updating. A test should open an old-version file and confirm it ends up at the current version with its rows kept.